Error messages in the simulator's file writing still build their errno description with the C library's strerror, which is not guaranteed to be thread-safe. The simulator should describe errors the same thread-safe way the rest of the code now does, keeping the existing message wording.

Today `WriteFile` opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. When `open` fails, it throws a `CSimError` reading "Cannot create [path]: " followed by `std::strerror(errno)`. `strerror` may return a pointer to a shared static buffer, so two threads reporting errors at once can garble each other's text. Checkers that flag non-thread-safe calls probably catch it too. The same pattern appears across the sim sandbox, snapshot and volume code and the host registry and lock code. So I am switching them all to the shared `ErrnoText` helper from host/ErrnoText.h, rather than calling `strerror_r` locally with its differing GNU and POSIX signatures.

Here that means including the header and swapping the one call. The message prefix and the short-write error path ("Cannot write [path]") stay as they are. A test should make `open` fail, for example because the path names an existing directory. It should then check that the thrown message still begins with "Cannot create [" plus the path and "]: ", followed by a non-empty description.